Changing the number of column header rows scrambles existing headings. Adding a row pushes the columns' own headings up into a group row and leaves an empty row beneath them. Removing a row throws away the column headings and keeps the group headings. Whenever the count changes, each column's own heading should stay in the bottom row, with group rows gained or lost at the top.

Right now `setHeaderRows` clamps the count to 1–3 and resizes `headerTexts_` at the end. Row 0 is the top, so new rows are appended below and removal cuts from the bottom. Spans at `row >= headerRows_` are erased. The columns' headings sit in the lowest row, so growing moves them into what becomes a group row, and shrinking deletes them. I could remap existing rows after a resize, but it is simpler to treat the change as happening at the top. I compute the difference from the current count. If it is positive, I insert that many empty rows of `cols_` width at the front. Otherwise I erase that many rows from the front; when the difference is zero the range is empty and nothing changes.

Every span's row then shifts by the same difference. Spans pushed below zero belonged to removed top rows and are dropped. After that `headerRows_` is updated and `headerDataChanged` is emitted as before. The header and API comments should say that added rows go on top. A test should set a lowest-row heading and a group span, then go from 2 to 3 to 1 rows and check that the lowest text survives, the span's row follows, and the span disappears at 1.